The screen capture's frame callback may stop the capture, and owners want to be able to destroy it from inside that callback too. Today that is unsafe. The delivering thread goes on touching the freed object afterwards. This happens especially on the minimised-window thread, which the destructor detaches. The worker thread and the minimised-window thread can also run the callback at the same time, or race with Stop clearing it. Frame delivery should be one call at a time, and should end cleanly on stop or destroy. Separately, owners get no word when a capture ends on its own, such as a closed window or a lost display server. They should be able to register an ended callback with SetEndedCallback.

Right now the callback lives in m_frameCallback, and DeliverFrame calls it through GuardedCall. OnFrameArrived calls it on the service's worker thread. MinimizedWindowLoop calls it on our own thread while the member m_minimizedThreadRunning is true. After a delivery, both paths write m_lastFrameTimeNs. Stop clears the running flag, tries to join, and sets m_frameCallback to null. A Stop made from the minimised thread's own callback cannot join it. A destroy from that callback leaves the destructor to detach it, and the detached loop then writes m_lastFrameTimeNs and reads m_minimizedThreadRunning in freed memory. Nothing stops both threads from being inside the callback at once either. Nothing stops Stop from clearing m_frameCallback while the other thread is calling it.

The fix has to be state that outlives the object for as long as a delivering thread still needs it. Each thread should only look at that state after a callback returns. I can't guard the callback with m_stateMutex, because Stop takes that lock and a callback that stops the capture would deadlock. So I'll add a Delivery struct held by shared_ptr, with a mutex, a condition variable, and open and busy flags, and move the callback into it. DeliverFrame becomes static and works on this struct only. It waits until no other call is busy or the delivery has closed, then copies the callback out so that Stop clearing the original can't destroy the function mid-call. It runs the guarded call, clears busy and notifies. A thread that was waiting when Stop ran wakes up, sees the delivery closed, and returns false.

After delivering, OnFrameArrived holds its own copy of the shared pointer. It checks open under the lock, and if the delivery has closed it closes the frame and returns without touching a member. The minimised thread gets a fresh shared running flag on each Start. A detached thread from an earlier start then keeps its own flag, and a later Start can't switch it back on. The loop checks the flag again after sleeping and after each delivery. It also takes a local copy of m_blackTexture before delivering, because Stop resets the member.

Stop must set the flag and close the delivery before the join attempt. Start fills the callback under the delivery lock. It opens the delivery and sets m_isCapturing before StartCapture, so the very first frames aren't dropped. If Start fails, it has to undo all of that: clear m_isCapturing, close the delivery, and clear the relay. The header needs the structs, the new static signature, the `<condition_variable>` and `<functional>` includes, and a threading comment saying the callback may now stop or destroy the capture.

For ending on its own, the session gets an ended handler. That handler goes through a shared relay with its own mutex and a callback pointing at OnCaptureEnded. Stop clears the relay under its lock, which waits for a running ended call and makes sure none arrives later. The catch is that the owner's ended callback must not stop or destroy the capture itself, and the header should say so. OnCaptureEnded turns the reason into last-error text, picking between a closed window and a missing monitor based on m_hwnd. It then logs the text and calls m_endedCallback. Whatever in the recorder consumes this still needs a look.

The test should be parameterised on stop versus destroy from the first black frame's callback on a minimised window, ideally under ASan. It should check that the callback ran exactly once, with no deadlock and no use after free, and that the capture really is gone in the destroy case.